Nothing checks where the radio groups in our dialog templates end. The earthwork, fill/cut, slope-width and section-browser dialogs each have one radio group. If the control after the last radio lacks the group mark, the group runs on into the next label, edit or combo box. Auto-radio clicks and arrow keys then misbehave, and no test catches it. I want a test that fails as soon as any of these groups holds something other than its radios. The failure should name the control the group ran into.

The dialog tests cover behaviour through the answer queue: the design dialog's radios and origin pick, the ground-line output file, the option dialogs' hand-over, and the slope dialog's rows. None of them looks at the template structure. A group of auto radio buttons is bounded by WS_GROUP. It begins at the first radio marked WS_GROUP and continues until the next control that carries the mark. If the control after the last radio lacks it, the dialog manager treats that control as part of the group. Clicking a radio and moving with the arrow keys then behave wrongly. The dialogs still open and accept answers, so nothing else would notice.

I could create each dialog and ask the window for its group neighbours. Reading the template is more direct and needs no window. platform::findDialogTemplate from win/resources.h returns the form with its controls in order. For each dialog I find the first radio by id and assert that it carries WS_GROUP. I then collect every following control up to the next WS_GROUP one. The collected ids must equal the expected radios, and each one's low style nibble must be BS_AUTORADIOBUTTON. The control that stops the walk is checked by id and class name. This is the point of the test: a group that bleeds into a label or edit shows up as a mismatch naming what it ran into, not as a vague count error. I use SCOPED_TRACE with the dialog id so the failing dialog is obvious. I use ASSERTs where going on would index past the control list: when the first radio is not found, and when no control follows the group.

The expected ends differ. In the earthwork, fill/cut and slope-width dialogs the radios are followed by a static text with id -1. Static texts in our templates always carry WS_GROUP, so that label closes the group. In the earthwork case that is the start label of the chainage range, and I will note this on ChainageRange so the reliance is written down. The section browser's radios are followed by the kSbLine combo box. That combo must carry WS_GROUP itself, so the test pins it by id and "ComboBox" class.

The test file needs <vector> for the expected radio lists and win/resources.h for the template lookup. I will extend the file's header comment to mention the templates' radio groups. If a template turns out not to end its group correctly, the fix belongs in the resource definition, not in the test's expectations.